The modal-dialog test helper gives up after 15 seconds. When the 32-bit tests run emulated on a busy machine, a dialog can take longer than that to appear, so the helper closes every box and fails tests that are actually correct. The wait should be long enough that slow emulated runs still pass.

ModalDriver queues actions for message boxes that a test expects. If `timeoutMs` passes with actions still queued, or a box stays open, it closes every box and timedOut() becomes true. The constructor defaults `timeoutMs` to 15000. The emulated 32-bit runs can be slow enough that a box appears only after that limit, and the test fails for a reason that has nothing to do with the code under test. The timeout is only reached when something goes wrong, because a passing test never waits for it. So raising the default to 60000 costs a passing run nothing and only makes a real hang take longer to report.

I am changing the default rather than passing a larger value at each call site. This keeps every test consistent, and any caller that passes its own value keeps it. I am also adding a note to the class comment saying why the wait is generous, so nobody trims it back later. No new test is needed. What matters is that the existing modal tests stop timing out spuriously on slow emulated runs.